The place tables only give correct times inside the period they cover. For dates outside that period, results can be wrong for zones whose rules changed. I want an optional setting, off by default, that takes those times from each place's IANA zone. Where that changes a result, the planner and the live calculator should note it.

Today Settings has no switch for this and Program holds nothing about IANA zones. Every computed time comes from the line table's own rules, whatever the date. I am adding a useZoneHistory flag to Settings, defaulting to false so existing users see no change. Program gets a shared_ptr to a ZoneHistory, which is only forward-declared here so that program.h does not pull in the history headers. It is read at first use, because parsing the zone lists at startup would cost time for users who never turn the option on. A shared_ptr rather than a plain member lets the header stay light, and probably lets other windows hold the loaded history.

Elsewhere, the settings file reads and writes UseZoneHistory=. It writes the key only when the flag is on, so untouched files stay as they were. The options dialog gets a checkbox. The planner switches to ComputePlaceTime and skips its midnight DST shift when the option is on and the time falls outside the covered period. Tests should pin down that the default is off, that the key round-trips, and that with no zone files or with the flag off the planner output is unchanged.